When nimbrel is ended by SIGTERM and cannot save its settings on the way out, for example because its data folder has been deleted, it needs to report that failure. It should print why the history could not be saved and exit with status 1. Today a script or service manager cannot tell that the data was lost.

The existing program test checks that SIGTERM and SIGINT end nimbrel with its settings saved to settings.txt in the --folder directory. Nothing covers an exit save that fails. The new path is probably in the shutdown handling, where the result of the settings save has to be checked. On failure the code prints "nimbrel: cannot save the history to <path>: its folder is gone" followed by a newline and returns 1 instead of the usual status. The folder-gone case is worth naming on its own because it is the likely real-world cause: a user or cleanup job removes the data folder while the tray app runs. I need to confirm how the writer reports that reason. I expect to say it outright, not pass on a raw errno string. The save must also not recreate the folder quietly, or the test would see a success.

The test starts the program offscreen and waits until the child catches SIGTERM, so the signal is not lost during startup. It then removes the whole data folder and signals. It pins down an exit code of 1 within 3 seconds and the exact message, including the full settings path, in the captured output.